Creating and opening OfficeRecords database files is fragile today. If creation fails or the process is killed partway through, a half-built file can sit under the requested name and look like a real database, and the cleanup after a failure deletes whatever is at that name. Opening a file checks that it is ours only after the connection is set up, so a foreign SQLite file may already have been modified. Creation should never overwrite an existing file, and the name should appear only once the database is complete and durable. Opening should leave any file that is not ours untouched. Messages should be in Chinese.

Today `open_connection` calls `sqlite_transaction::open` in existing mode and only afterwards asks `sqlite_master` whether `tc_ge_community` exists. By that point the open has probably already configured the connection, and the journal mode switch in particular can rewrite the header of a file that turns out to belong to another program. `create_database` opens the target name directly in create mode, runs `create_schema` and optionally `fill_demo_data`, and on failure calls `std::remove` on the target and its `-wal`, `-shm` and `-journal` companions. That has two problems. The unfinished database lives at its final name for the whole build, so a crash leaves something that later opens as a database with missing tables or rows. The cleanup also removes the target unconditionally, so a failure could delete a file that was there before. Nothing refuses an existing target up front.

For opening, the check has to happen inside the open, before anything is written. So I am moving it into the SQLite layer as `required_table`/`required_what` on `sqlite_options`, along with the busy timeout carried in from the caller's options. That layer still needs a look to make sure it runs the check before the journal mode is set, and that it reports empty, foreign and damaged files with distinct Chinese messages. `open_connection` then only fills in the options and returns the connection. `open_database` passes the same options to both of its connections.

For creation, I build into a hidden sibling file named from the target, `.` + filename + `.init-` + pid, so each builder has its own file and the name says who is building it. Schema and demo data go into one write transaction under a `write_guard` and are committed together. Only after a successful commit is the file moved into place, using `renameat2` with `RENAME_NOREPLACE`. A plain `rename` would silently replace a file that appeared after the initial `fs::exists` check. NOREPLACE closes that race and turns it into a "file already exists, will not overwrite it" error. After the rename I fsync the containing directory, using "." when the target has no parent path, so the new name itself survives a crash. On any failure, including a failed publish, only the build file and its companions are removed, never the target.

A build killed partway through leaves its `.init-` file behind. Before starting a new build I scan the folder for that prefix, require the rest of the name to be all digits, and remove the file only when `kill(pid, 0)` fails with `ESRCH`. A live process, or one we lack permission to signal (`EPERM`), is left alone. If a pid is reused, the stale file stays until a later build finds the pid free again. That is harmless, because the files are hidden and uniquely named. I also clear any leftover file under my own build name before starting.

The optional `connection_wrapper` lets a caller wrap the build transaction. Tests can use it to make a step fail partway and check the cleanup. The header has to declare the new parameters, and callers of these functions need updating. Tests that compare messages need the Chinese texts.

Tests should pin down several things. An empty file, another program's database and a damaged one are each refused with their own message, stay byte-for-byte unchanged, and get no companion files. Creating over an existing file fails and leaves it intact. A failure injected through the wrapper leaves neither the target nor a build file. A build file whose pid no longer exists is removed by the next creation, while a live one is kept.